Two things in the save code share the name "slots". One is the save system's array of per-slot views. The other is the save menu's list box. Code like `menu.slots.cursor` next to `engine.Saves.slots[i]` is easy to misread. Rename both so each name says what it holds, with no change in behaviour.

Right now `SaveSystem::slots` is the array of `SlotView` that `ScanSaveSlots` fills, `AnySlotUsed` walks and `DrawSlotBox` reads. `SaveMenuState::slots` is the `QCBOX` list whose cursor picks the slot. Inside `SaveMenuMode` both show up on neighbouring lines, `const int slot = menu.slots.cursor;` and then `engine.Saves.slots[slot]`, and that reads badly. I could rename only one of them, but then the other keeps a name that says little. So I'm renaming the array to `views`, since it is what each box shows, and the list box to `slotList`. I'll also add a short comment on `views`.

This is a pure rename, so everything that uses either member has to move with it. Here that means the slot scan and drawing code, the open, save, draw and input code of the save menu, and the save tests that check `Saves.views[...]` state and summary. Other places probably reference these members too and need a search, such as the title menu's load path. No new test is needed. The existing save tests should still pass unchanged apart from the member name.